The built-in Photo CD scanner profile getters on ProfileManager still carry an old product name ("Quenfold") that has nothing to do with what they return. The same stale branding appears in the Photo CD TIFF Software tag, which reads "Quenfold V1.4". Callers should reach these profiles by names that say what they are, and exports should carry the current product name and version.

The header declares six getters, getQuenfold2eProfile through getQuenfoldXgProfile. They return the built-in PCD scanner profiles: E-6 and K14 for the pre-4 and 4 series scanners, the negative profile and the generic one. The enum they map to already uses Pcd2e, Pcd4e and so on, and the members are mpcd2e and similar. I'll rename the getters to getPcd2eProfile and the rest so the accessors match. A forwarding alias for the old names would only keep the stale name alive. These are internal calls and every caller is in this project, so a plain rename is cleaner.

Other places must follow. The BUILTIN_GETTER lines and buildProfilesArray in the implementation need the new names. So does PhotoCdSource::detectScannerProfile, which picks the profile. Its metadata Software string should build "Orvanta V" plus kVersionString instead of a hard-coded version. The tests need the same renames. A check that any embedded manufacturer description reads "Orvanta" would pin down the branding. The lookup, caching and serialisation round-trip tests should still return the same cached objects.